When an INI value is written inside quotes, like key="abc" or key='abc', IniFile::value returns it with the quotes still on. The platform's own profile reader drops one matching pair of enclosing quotes. Our reader should give the same values so that settings files written by hand or by other tools read the same way.

At present IniFile::value takes everything after the first '=' on the key's line, trims it, and returns it as it is. So a value quoted in the file keeps its quote characters, and that differs from what the platform's profile reader returns. I want to strip exactly one pair of enclosing quotes, and only when the first and last characters are the same quote, either both double or both single. The value must be at least two characters long. A lone quote, a pair that does not match such as "abc', or a quote at one end only stays part of the value. I do the stripping after the trim so that spaces around the quotes do not stop it. Spaces inside the quotes stay. I strip only one pair, so ""x"" comes back as "x".

I keep this in a small helper in the anonymous namespace and call it only from value(). intValue probably goes through value(), but I still need to check that. setValue stays as it is, so writing a quoted value and reading it back gives the bare value. The fuzz target should test exactly that: write the value bare, in double quotes, and in single quotes, and check that each reads back bare. Unit tests should cover mismatched quotes, a single quote character on its own, and an empty pair, which reads back as an empty string.